When editing an arc's nodes with the selection tool, the arc-height mode has no real interaction. Moving the mouse should reshape the arc's height against its chord. A left click should then fix the height without selecting anything. Leaving the mode should report a change only when the height actually differs, so undo snapshots stay honest.

Today the node-edit state has only a `TrybWysokosciLuku` flag beside the edited element, the grips, the hot index and the drag data. There is no record of the arc's chord, no notion of whether the user has already moved to set a height, and no memory of the height the arc started with. So a hover cannot compute a height from a fixed chord. A press has no way to tell "fix the height" from an ordinary selection click. Leaving the mode can't say whether anything changed. I'll add `PunktStartu` and `PunktKonca`, taken from the first two points, plus a step counter `KrokRysowania` (1 before the first move, 2 after, 0 outside) and `WysokoscPierwotna`, the HeightRatio attribute string at entry.

I'm keeping entry and exit as methods on this state: `WlaczTrybWysokosci` and `WylaczTrybWysokosci`. Then the mouse handlers and `ZakonczEdycjeWezlow` reset the same fields consistently, and exit returns whether the attribute differs, so the caller announces the change. Entry must refuse an element with fewer than two points. `ZakonczEdycjeWezlow` also needs to zero the step. Tests should check that a click at step 2 selects nothing, and that exiting without moving produces no change.